An installer tuning an amplifier from the main window has no way to step back from a change. A mistyped gain, a slider dragged too far or a stray mute click has to be found and set right by hand, and there is no quick way to compare two tunes by ear. The main window needs undo and redo, from buttons, the menu and the usual keyboard shortcuts, plus an A/B comparison between two stored tunes. A whole slider drag should undo as one step, and the window should show when the live tune differs from what was last saved or loaded.

Today CMainWnd::notify takes each ui::Notification and routes it straight to the matching handlers, and on_menu_item looks up the menu route and calls its handler. Nothing records what the live profile looked like before or after an action. The only way to support undo is to take a snapshot around every user action at a point all of them pass through, and these two entry points are that point.

I am adding a HistoryPanel that owns the edit history and the A/B slots, built with the main screen and the edit clock like the other panels. CMainWnd keeps a pointer to it so the window can bracket actions. I split notify in two. notify becomes the wrapper that calls history_->begin_action(), then the new dispatch, which holds the old routing body, then end_action with the control name. Bracketing each panel's handlers one by one would spread history code everywhere and miss routes, so I keep it in this one place. In on_menu_item I bracket the handler the same way, passing released as true, since a menu item is always a single discrete step.

Drags are the subtle part. A slider move or an equalizer curve drag fires many notifications, and each one recording a separate step would flood the history. A small helper, ReleasesControl, returns false for kMoveValueChanged and the three equalizer drag events (kEqualizerEq, kEqualizerHp, kEqualizerLp), so the history merges those moves into the open step and closes it only on an event that releases the control. The undo, redo and A/B controls must not be bracketed. Otherwise an undo would record itself as a new step and break redo. So I skip btn_undo, btn_redo and btn_ab, and menu items whose names start with advance_item_undo or advance_item_redo, or are exactly advance_item_ab. The store-A and store-B items do go through the bracket. They should not change the live profile, so Record probably records nothing for them, but that is worth confirming. The null checks on history_ guard notifications that may arrive before the panel exists. The screen callback bundle gains one more empty slot, and screen_->mark_saved is wired to the panel so the file and scene code can clear the unsaved mark. Those call sites still need a look.

Edge cases: begin_action ignores a nested call while an action is already open, so a handler that sends a notification from inside another does not reset the before-snapshot. A drag that never sends a release event leaves its step open until the next action that does release.

Tests should run against the virtual amplifier and check the following. Two typed gains and a mute click make three steps. Undo and redo restore both the amplifier and the window. One slider drag comes out as a single step. Pressing undo adds no step. The A/B swap sends only the settings that differ between the two tunes.